When t8batch gets a usage error, its JSON line is unreliable. Naming two batch files makes the report show the second name instead of the first. A `--json=…` form is not noticed. A file literally named `--json` after `--` is taken as the option. The usage text should also say what is refused before the port opens, including outputs that would destroy a file.

In ParseBatchOptions, a second non-option argument sets options.error to "only one batch file can be run", but then falls through and assigns options.file anyway. So the report filled from options.file names the rejected extra argument rather than the file the user meant. A `continue` right after setting the error keeps the first name and leaves the rest unchanged. In main, the usage-error path looks for `--json` with a plain std::find over all arguments. That misses the `--json=` spelling and wrongly matches a `--json` that follows `--`, where it is a file name.

I want one helper beside the parser, declared in the options header, rather than widening the find in main. It walks the arguments in order, stops with false at `--`, and returns true for `--json` or anything starting with `--json=`. Because it is used only when the parser already failed, it must not depend on the parser's state. The usage text needs rewording too: the batch file is read once, and before the port opens the run stops both at what --check refuses and at a --log, --junit or --record output that is a file the run uses, a device or a folder. Tests should pin down that two file names keep the first in report.file, that `-- --json` gets no JSON line, and that `--json=…` alongside a bad option still gets one.